Accounts in the chart window have no visible codes. The trees show bare names, and the search box finds accounts only by a piece of their name or by pinyin initials. Users who know the standard codes, such as 1002 for 银行存款 or 100201 for one of its sub-accounts, have no way to type them. The trees and the search results should show each account's code before its name, in code order. Typing the beginning of a code should find that account and the accounts under it. When a user adds an account, they should be able to give its code, and the dialog should suggest the next free code under the parent.

Right now the chart window fills its five category trees from `m_accounts` with each account's name and nothing else. The search box's placeholder and tooltip offer only a name fragment or pinyin initials. The add dialog, 科目设置窗口, has fields for the name and the balance direction only. Codes are clearly becoming part of the chart elsewhere in the project. The balance report now orders rows by code and labels them with code and name. The CLI `accounts` command prints codes from a coded chart. The voucher page holds codes to show beside its lines. The chart window should match.

In the header I keep an `AccountCodes m_codes` next to `m_accounts` and note that the accounts are kept in code order. The add dialog gets a `QLineEdit* m_code` placed before the name field. I also rewrite the header comment to describe the code shown before each name, code-prefix search, and the code box that opens on the next free code under the parent. In the implementation, the code goes in its own column while the name stays in column 0, because everything that reads a selection takes column 0. The header then moves the code column to the front on screen. That leaves the picking and selection paths alone. Putting "1002 银行存款" into a single text would break them.

Some edge cases need care. An account with no code should probably show an empty cell and not break sorting. Prefix matching has to catch sub-accounts, so "1002" lists 100201 as well. The next-free-code suggestion has to skip codes already in use. Tests should pin down the on-screen order of code and name, that a prefix search finds the account and its children, that pickedAccount still returns the full name, and the suggested code when adding under a parent.